While the output rate ramps, the positions of a block's output frames come out wrong. Every frame is placed as though the whole distance from the carried position had been covered at that frame's own rate. A rate change therefore rescales the full offset instead of only the next step, and the read speed does not follow the smoother's raised-cosine curve. Positions during a ramp should build up one step at a time, each step at its own rate. Steady-rate behaviour must stay exactly as it is.

In ComputePositions, each frame's position is computed as j / r * dfOversampledRate + dfReadPosition. At a steady rate r is fixed and this formula is exact. During a ramp, though, r comes from pRateSmoother->Next on each iteration, so the formula places frame j as if all j earlier steps had been taken at the current rate. A small change in r therefore moves frame j by an amount proportional to j. The resulting speed is the derivative of j/r(j), not 1/r(j), and it does not match the cosine the smoother produces. Late frames in a block can overshoot or lag, so where the block ends and what position is carried into the next block are also off.

The fix is to treat the position as a running sum while a ramp is active. Frame 0 sits at dfReadPosition, and each later frame adds dfOversampledRate / r using its own r. The smoother still advances once for every frame, frame 0 included, just as it does at a steady rate, so the ramp keeps pace with the number of frames. I keep the closed form for the steady case instead of switching everything to accumulation. At a constant rate the two agree, but summing would pick up rounding drift across up to N2 frames, and steady output should stay bit-identical. The exit test against dfEnd - 1.0 and the j == N2 guard stay as they are. The carry is probably taken from the final p, which is now the accumulated value.

The test model in ImmediateAndRampedRateChangesMoveThePositions has to switch to the same running sum, starting from dfCarry and adding OVERSAMPLED_RATE / r only when j > 0. It should confirm that ramped positions and carries match that sum across block boundaries, and that immediate or steady changes still land where they did before.